The CNX unpacking routines still report failure with bare negative status numbers. The LZ stream decoder returns a plain code. The container routine returns a code-and-routine pair, and on success it stores the unpacked size in that same code field with no routine. Every caller has to know that a non-negative "code" is really a size. Other parts of the project now report typed errors that name the routine, so these two routines should do the same. The console codes users see must not change.

Today `dec_cnxlz` returns a `status`. It gives `st_ok` when the stream fills the output exactly, and `err_argument`, `err_reference` or `err_overrun` otherwise. It says nothing about which routine failed. `dec_cnxdat` returns an `outcome`. It fills in its own routine for refusals, and when the stream fails it wraps the decoder's code with `routine_cnxlz`. On success it returns `{static_cast<status>(unpacked), nullptr}`. So the unpacked size travels as a status, and a caller can only tell it from a failure by its sign. That is the part I most want gone. The size should be a real value, and a failure should be a separate thing that carries a kind and a routine.

I'll make `dec_cnxlz` return `result<void>` and `dec_cnxdat` return `result<std::uint32_t>`. They are the same shapes the picture writer is moving to, with `error{kind, routine}` on failure. I considered keeping `status` in the LZ decoder and letting `dec_cnxdat` translate. But then the routine name would still be attached one level up, and the decoder would stay the odd one out. Instead, every failure in `dec_cnxlz` should carry `routine_cnxlz` itself. A small `lz_error(error_kind)` helper keeps each return site short and makes it impossible to stamp the wrong routine there. The mapping is one to one: a null pointer becomes `bad_argument`, a failing fast loop or a distance past the output becomes `bad_reference`, and every running-out case becomes `overrun`. The clean end (a zero flag byte with `o == full`) returns an empty success.

In `dec_cnxdat`, the refusals become `error{...}` with `routine_cnxdat`: `bad_argument` for the header checks, `overrun` for a size over the room or over `largest_block`, and `no_memory` when the in-place copy can't be made. When the stream fails, I pass its error up unchanged by moving `decoded.failure()`. I don't rebuild it, because it already names `dec_cnxlz`. Success returns `unpacked` directly. The in-place copy logic and the checks themselves stay exactly as they are. Only what comes back changes.

The header comments need rewriting to speak in kinds rather than numbers. Callers of `dec_cnxdat` elsewhere that read `.code` or `.routine`, or that treat a non-negative code as the size, will still need a look. They should test the result and read `failure()` instead, probably turning the kind back into a code with `code_of` where a console message needs the old number.

The tests lean on the old signatures. The table-driven stream tests pass a `decoder` function pointer of the `status` shape, and I'd rather not touch dozens of expectations. So I'll add a thin `lz` adapter there that calls `dec_cnxlz` and gives `st_ok` or `code_of` of the kind, and make it the default. The null-pointer and empty-stream checks then still expect -501 and -505 through it. That pins down that the kinds map back to the same console codes. The `unpack` helper likewise returns the size on success and the mapped code on failure.

The routine test should stop comparing numbers and assert kinds and routine names directly. A corrupt stream unpacked in place gives `bad_reference` from "dec_cnxlz". Too little room gives `overrun` from "dec_cnxdat". A length of 16 (no stream past the header) gives `bad_argument` from "dec_cnxdat". Together these prove that the routine attached at the source survives the pass through `dec_cnxdat`.